Global symbol lookups and frame-context queries pay for a search for the current frame even in programs that never define a method. Until a method exists, no frame can be current, so that search should be skipped without changing results.

Today every global lookup goes through the frame system, and current_frame_context has to search for a method frame even when no closure in the heap was named by a slot. I want a single flag, methods_made, declared alongside current_frame_context. It starts false and becomes true the first time make_closure_node builds a closure whose name is a symbol with an S_OWNER slot, meaning a method. The evaluator can then return NIL immediately while the flag is false. Tracking this at closure creation is cheaper and simpler than scanning the heap or counting methods.

The flag must never be false while a method exists. So free_node_memory clears it along with the symbol index. A restored workspace image may already hold methods, and rebuild_node_memory sets the flag unconditionally rather than searching for them. A test should check that frame lookups still resolve after a method is defined, after memory is freed and rebuilt, and after an image is restored.